When a disc batch stops because the output disk ran out of space, the program still offers the user a log of that disc run, as if the run had ended in some ordinary way. A run that ended for lack of room should offer no such log. The user then gets only the single out-of-space warning and nothing more to sort through.

The runner test for out-of-space already runs a file batch and then a disc batch. For the disc batch it checks that the first row reads "Failed", that the second row keeps "Status", and that exactly one warning is given. It says nothing about the log offer that a finished disc run normally makes through the host. The runner probably records the disc run for a log whatever the reason it stopped, so a disk-full stop would still put a log in front of the user. I mean to skip that offer when the stop was for lack of room and keep it for other endings.

I want the test to pin this down. After the disc batch stops, the fake host's list of disc runs, host.discRuns, should be empty. I also extend the comment so it states the expectation. The checks on status and the single warning stay as they are, so the one-message behaviour is still covered. Whether other failure kinds still offer their log needs a separate look.